Callers of LoadLibraryFile get only an Outcome back. Today that Outcome can't tell a real replacement apart from the case where the chosen file is the library itself, which changes nothing. Callers need to know whether the library file was actually replaced so they can react, for example by reloading, only when it was.

Right now LoadLibraryFile resolves both paths with realpath and compares them to spot when the chosen file is the library itself. It then checks the source with CheckLibraryFile and copies it over m_libraryPath with CopyFileReplacing. Every path returns an Outcome, and the same-file case probably returns a successful one even though nothing was copied. A caller looking only at Ok() can't tell "loaded" from "nothing to do". Pulling that out of the message text would be brittle, so I'll add a bool& replaced out-parameter. It is set false on entry and set true only when the copy succeeds.

Every early return, whether same file, failed check, or failed copy, leaves replaced false. The header comment needs updating, and every caller has to pass the flag and probably act on it, which still needs a look. A test should cover three cases: choosing the library itself gives replaced false, an invalid file gives false, and a valid distinct file gives true with the content copied.